When the pending-transfers records file is damaged, transfers that never got a session task seem to disappear without a word. Their callers never hear back, and prepared upload bodies may stay on disk. Whatever the damaged text still shows of such transfers should be recorded again, so each is reported once as a failure saying its record was damaged. A body should be kept, and later cleaned up, only when it lies in the uploads folder.

Today `TVKPendingTransfers` can add requested uploads and downloads and bind tasks to them. I don't see a way to salvage anything from a records file that fails to parse, so probably the whole file is dropped. A full `parseJson` of damaged text fails outright, so I can't parse it as a whole. Instead I'll scan once for innermost objects: a `{` resets the start and a `}` closes it. Each candidate is parsed alone, so damage costs only the record it falls in. A brace inside a string value may still cost a record, which is acceptable.

Records that carry a task id (`TVKUploadInfoTaskIdKey` or `TVKDownloadInfoTaskIdKey`) are skipped, because the background session reports those through adoption. For the rest I re-add them through `addRequestedUpload` or `addRequestedDownload` with no username and no file for downloads. The caller then gets one damaged-record failure. I don't trust a path read from a damaged file. The multipart path is `lexically_normal`ised, and it is kept only if its parent is exactly the normalised `uploadsFolder`. Otherwise the upload is recorded with an empty body path, so its later cleanup deletes nothing outside that folder. The count comes from summing `.ok()`.

The loading code still needs a look, so it can call this with the raw text and the uploads folder when a parse fails. Tests should cover these cases:
- one corrupted record among good ones;
- records with tasks being ignored;
- a body in a subfolder or reached through `..` being dropped to an empty path;
- the returned count.